The app's end-to-end test file has picked up clutter that makes it harder to read than the tests deserve. Decorative section banners split it into parts that add nothing. One pixel helper is written as a plain function while its neighbours are lambdas. A field comment says more than a reader needs. The busy-window test makes an assertion that probably repeats what the wait before it already guarantees. I want the file leaner and consistent in style, with no loss of coverage, so that what each test really checks is easy to see.

Today the file opens its helpers with a banner comment for pixels, and more banners sit above the file helpers, the start-mode cases and the hand-driven window tests. Between the first two banners, Spread is an ordinary function returning the gap between the largest and smallest channel of a QRgb. IsWhite, IsBlue and the other predicates around it are const auto lambdas. The banners only restate what the names and order already make clear, so I drop them all and make Spread a lambda like its siblings. Its body and return value stay exactly the same, so every caller behaves as before.

In the StartCase struct, the comment on codecs says the streams come in order, joined by blanks. I cut it back to the order alone, to match the terser comments elsewhere in the test support code, such as the shortened notes on the driver's Start and WaitForWindowImage. I should still look at how the rows build and compare that string, so that dropping the wording doesn't hide a format a future row has to follow.

The substantive edit is in the test where, during a job, nothing closes. It waits with WaitForWindowImage for the Busy predicate, keeps the last frame in busy, and on failure reports the MP3 button and stop-square pixels. Then it asserts EXPECT_FALSE(CloseShown(busy)). Idle is built as IsBlue on the MP3 sample together with CloseShown, and Busy is probably its counterpart, already requiring that the close button is not shown. If so, the extra expectation can never fail once the ASSERT_TRUE has passed, and it only muddies what the test checks. Before I remove it I confirm from Busy's definition that it really covers this. If it doesn't, the check belongs inside Busy rather than being dropped.

No new test is needed, because this is a tidy-up. What matters is that the suite still passes unchanged: the StartedWith instantiations still generate the same names, and the busy test still fails whenever the stop button is missing during a download. In the same pass, the payload tests' AlreadyThere helper is simplified and one redundant refusal row goes from the updater tests. Those deserve the same check that nothing is lost.